The anniversary, gift and loan lists each carry their own copy of the same sorting routine: fall back to the last-used mode when the mode is unknown, remember the mode, sort by id or friend name, and apply ascending or descending order. They should share one routine so future fixes land once, with sorting behaviour unchanged.

Today AnniversaryCollection::sort, like the gift and loan versions, clamps an out-of-range mode to sortMode_, stores it, and switches over its modes. The default case sorts with item_order::byId and kSortByFriend uses item_order::byFriendName. Only the middle modes differ per collection; for anniversaries these are name, date and day of year. I plan to add a protected template helper, sortByMode, on FriendItemCollection. It takes the friend mode as the upper bound and a callback that returns the order for the item-specific modes. The helper treats 0 as the id mode, so I need to confirm that kSortById is 0 in each collection. I also need kSortByFriend to be the highest mode, because the old range check relied on that too. A plain virtual hook is one option, but a lambda keeps each collection's key extractors next to its sort call.

Within the callback, any mode not matched earlier falls through to the last branch (day of year here). That is safe only because the helper passes strictly in-range middle modes. Every branch must return the same vector type for the lambda's return type to be deduced. The header now needs ItemOrder.h. Tests should check that an out-of-range mode reuses and keeps the previous mode, that each mode orders correctly, and that descending order is handled.